The terminal-screen test for the "too small" notice and the dialog coming back after a resize is timing-sensitive. After each resize it only waits until the dialog is visible, and at 80x24 until there are 24 rows, and then checks fixed rows for the frame title, the hint and the device root. A capture taken after the size changes but before the dialog is redrawn for that size can still pass the wait and fail the row checks. The test should wait until the layout for the new size is actually on screen, and check both sizes the same way.

Right now the test resizes to 100x30 and waits on `DialogShown` alone. It then asserts 30 rows, with the frame title on row 3, `kRunning` on row 25 and "device root: " on row 26. Next it resizes to 80x24 and waits for `DialogShown` plus a row count of 24. After that it expects the title on row 0 and the hint and root rows at 22 and 23. Neither wait checks where the frame sits. At 80x24 the row count can already be right while the content is left over from the centred 100x30 layout. So the wait can be satisfied before the redraw, and the row assertions then fail. The 100x30 step has the same weakness.

The fix is to make the wait condition the layout itself. For each size I wait until `DialogShown` holds, `Rows(s)` has exactly `rows` entries, and the row at the expected `top` contains "+- GSM Updater -". Only once that is true do I check `top + 22` for `kRunning` and `top + 23` for "device root: ". The hint and root rows sit directly under the frame's 22 rows, so one `top` offset describes both layouts: 0 at 80x24 and 3 at 100x30. I could have tightened the two blocks separately, but the checks are identical apart from three numbers. A loop over (cols, rows, top) tuples keeps them from drifting apart. That needs `<tuple>`.

I run 80x24 first and 100x30 second. That covers the exact fit straight out of the too-small state, then growing to a centred layout. It also means the screen left at the end is the 100x30 one. The full `Has(screen, "device root: " + Root())` check can stay after the loop, and the following key-press part now starts from 100x30 rather than the 80x24 it started from before. The lambda captures `rows` and `top` by explicit copy, because structured bindings can't always be captured directly.

Edge case: the row count must be checked before indexing `shown[top]`, so the predicate never reads past a shorter capture. After the wait succeeds, `shown[top + 23]` is within bounds for both sizes: 23 < 24 and 26 < 30.